The place-count summary file is streamed out line by line while it is being written. If writing fails partway, a truncated file can be left behind. The file should appear only as a whole, and be recorded as created only when the write succeeds.

Right now WritePlaceCountLines opens a TextListWriter inside the "write" step. It emits one line per (v, d) pair, v from 1 to 10 and d from 1 to 2, with four numbers each: v, d, counts.at(v, d, 1) and counts.at(v, d, 2). It then closes the writer and calls ctx.dir.NoteCreated from inside the lambda. Because the writer commits output as it goes, a failure between lines can leave a partial file on disk.

I'll build the full text in memory first; it is only 20 short lines. I then hand it to UpdateWholeFile inside the step, which probably writes the file in one operation. I move NoteCreated outside the lambda and gate it on what ctx.frame.Do returns, which I take to mean the step succeeded. That keeps the bookkeeping separate from the I/O. The text has to match what TextListWriter produced, so I spell out the format: comma-separated numbers, "\r\n" line endings, and v in the outer loop. I still need to check TextListWriter's separator and line ending against that. A test should pin the exact bytes, including line order and the trailing "\r\n". It should also check that a failed write does not note the path as created.